The chart widget holds too much chart logic itself: the previous-paint bookkeeping, the trend-line drag state and the magic scroll codes 0–4. Because of this the behaviour can't be tested without the widget, and tests can't put the whole chart back to its start. The paint and trend-line logic should become plain chart functions, the scroll codes should get names, and the chart-view reset should clear everything the chart tracks.

At present, ChartScroll switches on raw integers 0 to 4 next to the virtual-key codes. The header comment is the only place that says 0 is line left and 4 is the thumb release. The widget's paintEvent tracks last_disp_ and last_ashi_, recomputes CandleHaba and keeps the drag and trend-line fields in its own members. ResetChartView resets only nDispBar, fHighLowMark and ChartScrollBar. I'm moving the per-paint step into chart_paint and the drag state into trend_line, and the widget becomes ChartWidget. That means this file's reset has to clear those new pieces as well: ResetShownStock, ResetChartPaintSteps and ResetTrendLine. Otherwise a test that ran earlier leaves a remembered stock number or a half-finished line behind.

For the scroll codes I'm adding a named enum in the header, not a scoped enum class. ChartScroll still takes a plain int that mixes in VK_ values, so the named values have to keep exactly 0 to 4. The switch cases and the ScrollCodesAndKeys test then use those names. Code 5 and VK_SHIFT must still leave the position unchanged, and SCROLL_THUMB with thumb 10 must still clamp to the minimum of 89. The test cases should pin down both.